Two things go wrong when a test's attempt record is written. First, the record describes the question bank as it is on disk when the test starts, not the bank the test was drawn from. If the bank file is replaced after the draw, the record names the wrong file and may give the wrong groups. Second, if the configured results folder sits under a parent that is missing, such as an unmounted share, the program quietly creates that parent locally. It should refuse to write, say plainly that the folder does not exist, still evaluate the test, and leave nothing behind.

Right now the record is built when the test starts. `startedRecord` calls `bankFacts(BankPath)`, which reads the table's file facts, looks for a memo, and copies `BankRecordCount` and `GroupQuota`. `drawnQuestions` asks a live `QuestionBank` for each question's group through `groupOf`, which goes through `drawAnalysis().recordFor(number)`. Both reads hit the bank as it stands at start time. Suppose the bank file is rewritten between the draw and the start, and a second draw from the new file is refused. The test that runs is still the one drawn earlier, yet its record would carry the new file's sha256 and whatever groups the new file reports, or 0 when `groupOf` catches an `AppError`. The record should describe what the test was actually drawn from.

So I want the draw to keep what it used. It should store the bank facts in something like `TestBank` and each question's group in `SelectedGroups`, and the recorder should copy those. The other way would be to keep re-reading at start and try to spot that the file changed. That still could not recover the groups of a draw from a file that is gone. Keeping the facts at draw time costs little and lets this file drop its dependencies on `QuestionBank`, `DrawAnalysis`, `Memo`, `ProfileFile` and `ProgramLocation`. The draw code has to fill those values, and I still need to confirm that it computes the sha from the same bytes it drew from.

The folder problem comes from `makeFolder`. It calls `QDir().mkpath(parent)` before the `mkdir` whenever the folder is not already a directory. For the default or private folder, creating the parents is right. For a folder the user configured, a missing parent usually means a share that is not mounted. Creating it in place leaves stray directories and sends results to somewhere nobody will look. I'll replace `FolderPrivacy` with a `FolderKind` that has a `Configured` case. A configured folder whose parent does not exist returns "složka %1 neexistuje" with the native parent path. Private still gets mode 0700 and everything else 0777. The recorder works out the kind from the settings: a non-empty trimmed folder means Configured, otherwise it asks `ResultsSettingsFile::isPrivateFolder`. Moving the ini path into `ResultsSettingsFile::iniPath` lets both the recorder and the report tool share it instead of each building "Test.ini" on its own.

For tests, the bank case should draw from a bank of 50/40/30 records and keep its sha256. It then writes a 0/5/5 bank over it, checks that the second draw gives exactly one message, and starts and ends the test. The record must carry the first sha and a `recordCount` of 120. Each of the 30 questions must have the `skupina` of its `cis` in the original bank.

While I'm here I also want to pin down what a new draw in the middle of a test does to the record that is already open. The intended result: after three correct answers and a redraw, the test code changes. The new test's two answers and its evaluation write nothing and show only the end message. The one record stays Unfinished with the first code, three answered, three correct, none wrong. I still need to check how the code handles this now. Dropping the window has to wait for the writer before the records are read.

The existing unwritable-folder test becomes parameterized over "zamceno/trida", which fails with "chybí oprávnění", and "chybi/trida", which fails with "složka …chybi neexistuje". The expected message is built from the program dir and the configured subpath. Beyond the locked folder staying empty, the program directory must end up holding only Test.ini, test.db, test.mb and zamceno. That proves no "chybi" was created.